When a maintenance run is stopped partway, for example by a crash or a closed program, after it has already rebuilt a damaged base, the user is never told that this base was damaged. The next run finds the base sound and has nothing to report. Worse, with the main base damaged, that next run can treat the rebuilt base as its own starting point, overwriting the sound copy kept by the earlier run, and rows can go missing. Each rebuilt base should be reported once, by whichever run reaches the user. The earlier sound copy should survive. No payslip row should be lost after the next run.

Today `runStoppedAt` runs the maintenance and counts checkpoints, but it ignores what the run would tell the user. In `checkFolder`, the check that every payslip row is still found somewhere is skipped after the next run. The kept sound copy `kAncienRepare` may also take the main base's tables after that next run, even when the main base was damaged. In other words, the test tolerates the next run losing rows and replacing the earlier sound copy. Nothing checks that a rebuilt base is ever reported once the run that rebuilt it is stopped.

The cause is probably that the notes about a repair exist only in the memory of the run that makes them. If the run stops after `replaceByRename` has put the rebuilt base in place, the base is sound on disk. The next run sees nothing wrong, so the note is gone. It also then works from the rebuilt main base as though it were the original, which is likely how the old sound copy gets overwritten.

The plan is to record the pending note before the file changes, through the `beforeReplacing` hook that `repairDatabase` calls once the rebuilt base is ready. Recording it after the replace would leave a window where a stop loses it. Recording it before means a `QuenorError` from the hook still leaves the file as it was. The record should be cleared only when the notes have actually reached the user, so the run gets a separate `told()` step rather than clearing inside `runAll`. `FrmQuenor::CmdRepare_Click` calls `m_run->told()` after showing the warning or information. If the program dies before the message box, the next run reports it again. A note shown twice is better than a note never shown.

The edge cases come from the loop over every checkpoint, with the main base damaged or not. The archive is damaged in both cases, so its note must appear after the next run wherever the stop fell. The main base's note must appear exactly when it was damaged, and never otherwise. The pending record itself must not remain once `told()` runs, since the folder is checked afterwards for leftovers. `MaintenanceRun` needs `notes()` and `told()` and a place to keep the record across runs. How that record is stored still needs a look.

The test should collect the joined notes in `runStoppedAt` and call `told()` only when the run goes through. After the next run it should check that the text contains « Archive_2021.bds » était endommagée. It should check that « Tavelin.mdb » était endommagée appears exactly when `mainDamaged` is true. It should also check for lost rows after the next run, not only after the stopped one. Finally, when the main base was damaged, it should require `kAncienRepare` to be byte for byte as before, both after the stop and after the next run.